The test helpers that build audio fixtures by running sox and ffmpeg are hard to read. The formatter puts every command-line argument of their argument lists on its own line, so flag/value pairs such as "-r" and the sample rate end up split apart, and one short command stretches over a dozen lines. I want these lists kept compact and grouped the way the command would be typed, and the formatter should not undo that on its next run.

Right now `MakeWav` and `MakeMp3WithFfmpeg` build their `QStringList args` as brace initializers that clang-format has expanded to one element per line. Nothing is wrong with the values. The trouble is the layout: "-c" sits apart from the channel count, "-b" apart from "16", and the synth or lavfi spec is lost in a column of short strings. A plain reflow by hand would not last, because the formatter expands the list again the next time it runs. Changing the project-wide formatter settings would touch every other initializer in the codebase. So I am wrapping just these lists in `// clang-format off` and `// clang-format on` and packing them a few arguments per line. The same pattern applies to the other test helper file, the startup log expectations, the enum lists and the naming-pattern cases, which all suffer from the same expansion.

The arguments and their order must stay exactly the same. That includes the extra "sine" "660" that `MakeWav` appends for stereo and the `-q:a` or bitrate choice in `MakeMp3WithFfmpeg`. Because of that, no new test is needed. The existing tests that generate fixtures should keep passing unchanged, and they are what show the argument lists are still identical. I also need to place the on/off markers carefully, because any line left outside them can still be reflowed by the formatter.